Printing a long archive listing, such as one with around 100,000 entries, to the terminal is slow. The output is the same table of names, sizes, dates, CRCs and attributes, but the time goes into formatting and writing it. The listing should appear much faster with byte-identical output, because large archives are exactly where users list contents most often.

Write currently hands the whole wide string to ToUtf8 and then does a single fwrite. The listing arrives as one large string, so the conversion runs over all of it at once. I probably don't want to change ToUtf8 itself, since other callers may depend on how it behaves, and I haven't checked its internals. Instead I encode inline in Write. The code assumes wchar_t holds UTF-32 here. Each code point becomes one to four bytes by the usual ranges. I reserve about 1.25 times the input length up front so that mostly-ASCII text seldom reallocates. A lone surrogate in D800–DFFF, or anything above 10FFFF, becomes U+FFFD. That edge case needs care, and I should check that it matches what ToUtf8 produced before.

The same listing path gets faster elsewhere too. FormatTime stops calling swprintf and writes the digits into a fixed template. FormatListing measures each cell's width once, reserves its buffers, and appends into one string, still trimming trailing spaces. Tests should fix the exact UTF-8 bytes at each range boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF), for surrogates, and for out-of-range values. They should also check that a mixed-width listing comes out identical to before.